When a 64-bit float WAV or AIFF file holds an infinity, the reader turns it into the largest finite float of that sign. A 32-bit float file with the same samples keeps its infinities. Both depths should give the same frames: only a finite value too large for a float should be clamped, and infinities and NaNs should come through as they are.

In PcmFileReader::convert, the 64-bit float path converts each sample to float by comparing it with the largest float. A value above that becomes the largest float, and one below its negative becomes the negative. The comparison is there because converting an out-of-range double leaves the result undefined. But +inf is greater than that bound and -inf is less, so both get clamped to finite values. A NaN fails both comparisons and already reaches the plain cast, which probably keeps it a NaN. So the real fault is with infinities. I want the output to match what a 32-bit float file gives.

The simplest fix is to check std::isfinite before clamping and cast non-finite values directly, since infinities and NaNs convert to float without undefined behaviour. This needs <cmath>, and the comment should say the same thing. A test should read a 64-bit float file holding +inf, -inf, a NaN and a finite value beyond float range. It should expect both infinities to stay infinite, the NaN to stay a NaN, and only the finite value to be clamped to the largest float of its sign.